On a loaded machine the window manager is often slow rather than unwilling. Activating an application's window is judged a fixed quarter second after the request. If the manager has not made the window active by then, the window gets raised with a restack request as though the manager had refused. This raises windows the manager was about to activate anyway. Windows still minimized after a restore are reported on a timer in the same way.

The wanted behaviour is to judge the manager only once it has actually answered. A busy manager should be treated as slow, not refusing, and no second guessing of its activations should happen.

Today requestActivation sends _NET_ACTIVE_WINDOW, with a restack as well when ActivationRaise says to raise now, and remembers activeWindow_. It then posts a look through queue_.postAfter(kActivationAnswerSeconds). That look reads _NET_ACTIVE_WINDOW. If another activation was asked for since, or the window is gone, it does nothing. If the active window does not belong to the pid, it falls back to activateByRaising. The only trouble is the fixed 0.25 seconds. The manager's silence is the only sign of refusal, and a clock cannot tell silence apart from being busy.

What I want to measure is whether the manager has answered. I'll give the class a ManagerAnswers member, built from x_ and queue_, so it can ask for a round-trip answer without blocking, with waits::kHeardAnswer as its bound. One answer is not enough. The manager marks a window active only after the server has told it the focus moved, and its first answer can come before that. So the look runs after the second answer. If no answer comes within the bound, because the manager declines pings or is gone, it runs at once with answered=false. That keeps today's fallback of raising. The look keeps its guards on activationRequests_ and windowOwners_, so a newer request still supersedes an older pending one. I'm removing kActivationAnswerSeconds and updating the header comment on the activation and fallback rules, including the part about ActivationRaise learning whether the manager raises what it activates.

LinuxAccessibility is moving the same way for late restores. It is getting its own ManagerAnswers. reportLateRestores reports once the manager has answered twice in a row with no state changes, instead of looking again on a 2-second clock. The header comment on restores here, which describes windows "still minimized a while after", needs the same rewording.

Tests should pin down a few cases. A manager that answers slowly but then activates must not trigger a raise. A manager that answers twice without activating must trigger the raise. A manager that never answers falls back after the bound. A newer activation request cancels the older look.